A backup of a panel's settings saves whatever the pages show when the backup is made. If the user has typed or loaded values in the meantime, the backup no longer matches what the panel holds. Loading it back with "Загрузить" would then not restore the panel's real state. The backup should keep each field the panel gave exactly as the panel gave it.

Right now SaveSettingsBackup makes the folder and picks a file name that is not taken. It then calls SaveSettingsFile, which runs SaveAllSettings over the targets, so the file holds the pages' current contents. That is the cause: a page can have been edited since the read, and the backup records the edit rather than the panel's value. The session is getting a record of what the panel answered or took, field by field. I want the backup to write that record over the pages' output. Rebuilding the backup only from that record would drop fields the panel never gave, so laying it on top of SaveAllSettings is the better choice.

I pass the record as an optional pointer, defaulting to nullptr. A plain "Сохранить" stays as it is, and a missing record means the pages alone are written. In SaveSettingsFile, WriteOnto has to run after SaveAllSettings and inside the same try block, so that a writer's failure is still reported the same way. TPanelMemory::Remember needs the same rule for the comparison made before a write. Tests should cover three things: a field edited after the read keeps the panel's value in the backup, a field the panel never gave keeps the page's value, and a null pointer gives the old output.